The app server has no way to serve the work-centre manager's catalogue. Clients cannot run its catalogued queries, lookups, counters or plain SQL by kind and number against a named company database. They also cannot fetch catalogued message texts in Simplified or Traditional Chinese. The demo database should carry those messages so this can be exercised.

Today TAppServer exposes GetRecords and provider-based cursors through openProvider, and Database() opens a single database on first use. Nothing addresses a catalogue entry by kind and number, and nothing picks a company database by name per call. I'll put two public entry points beside GetRecords. CatalogueQuery takes a Variant argument array (kind, table or counter name, number, database name, parameters). It returns rows, column captions and a title, or Null with LastError set on failure. CatalogueMessage takes kind, number, language and database name and returns the text, or an empty string when no such message exists. A private useDatabase switches to the named company database only when it is not already the open one.

The implementations go in their own CatalogueService.cpp rather than growing registerMembers. That file gets a registerCatalogueMembers, which registerMembers calls at its end. The demo builder has to install the message catalogue after its transaction commits, so the demo database carries messages to serve. Tests should pin down each of the four kinds, the Null-plus-LastError path for a bad kind or number, the empty text for a missing message, both languages, and switching between two database names across calls.